When the scan viewer's ruler is following the entries down a tall page and I turn the page with the image tools and then turn it back, the ruler no longer stands on the entry it was on. If the turned page is too short to hold the ruler where it was, the position is lost, and stepping on from there lands on the wrong row. After a turn there and back, the ruler should return to the entry it followed, count any entries I stepped on while the page was turned, and carry on one entry per step.

The ruler is set up with a home position and a row pitch (52.7 in the test I have in mind), and each MoveRulerToLine step moves the bar by that pitch. That works until the page changes shape. A page 300 wide and 4000 tall, turned 90 degrees, becomes short. The ruler, which was 34 pitches below home, probably cannot stay where it was, so the view clamps it to what the turned page allows. My guess is that the clamped pixel value is all that survives. Turning the page back then restores the image but not the row, and every later step is counted from the wrong base. I still need to confirm this in how frmScanView handles rotation and the ruler bar.

I see two ways to fix it. One is to redo the scroll arithmetic after each turn. That cannot work: once the value has been clamped, the row it stood for is gone. The better way is to keep the entry the ruler follows as the real state, and treat the pixel position as something derived from it for the current image. When the page's height comes back, the bar goes back to the stored entry. While the page is turned, steps still change that entry, even if the bar cannot be drawn where it belongs. That is why the test case that moves one entry while the page is turned expects entry 35 after turning back, not 34.

There are several edge cases. A turn and its reverse can come in more than one pair: left twice and then right twice has to end in the same place as right and then left. Small angles matter as well. With the rotate amount set to 1, the page barely changes height, yet a turn there and back still has to leave the ruler within half a pixel of home plus 34 pitches, so rounding must not pile up. The bar must also agree with the scroll: rulerBarValue has to equal ImageX1().ScrollY() plus rulerRect().top(). Otherwise the bar would be right as a number but drawn somewhere else.

The test drives the real tools window rather than calling into the rotation code. It shows it with mnuShowHide, picks the amount in the cmbRotate combo, emits activated so the tools take up the choice, and clicks the RotateLeft and RotateRight buttons. For that it needs frmScanTools, QComboBox and QAbstractButton, and an accessor on the view for the tools window. I need to check whether imageTools() already exists or must be added. It also checks that gProject->Rotation() is back to 0.0 before judging the ruler, so a failure shows whether the turns cancelled out or the ruler was lost.

What the test should pin down is this. After the turns, the bar is within 0.5 of home plus the entry times 52.7. It matches the scroll position plus the ruler's top. One further step lands one pitch further on, which proves that stepping continues from the kept entry and not from a clamped leftover. The cases are driven by data: the amount, the sequence of turns, and the number of entries moved while turned.